Chapter 1's bonus round is only covered end to end when it is lost: the window test lets the round run out without a click and checks that nothing is funded. Winning the round by clicking the thingies, seeing the won panel, and having the funded statue built and throw its coins before l1c is never exercised in the real program. On the game's land, which lies below the sky, the round's ready/set/go and perfect messages and its gold pops also do not land where the round's screen shows them. I want the winning path to work and to stay covered.

The existing window test plays chapter 1 inline: it clicks Story, reads the journal, closes the chapter intro, wins l1a and l1b, and then lets the bonus round lapse. It checks that the lost panel (bonus1lost.xml) is shown, that LevelBuilding has occurred only twice, and that l1c starts. No test clicks during the round. So nothing covers a won round, the won panel, the extra building pass, or the statue throwing coins.

A winning test needs the same lead-in. Copying those eight steps would be fragile, so I'll move them into a fixture helper, playToTheBonusRound, that ends with l1b won and its panel up. The lost test then calls it under ASSERT_NO_FATAL_FAILURE. Its assertions after that point don't change. Because the helper asserts with gtest macros, each call has to be wrapped so a failure inside it stops the test.

To win, the clicks have to hit moving thingies. I don't want to read positions from the running game, so I'll take two fixed points halfway along the round's two arcs, from paths/bonus1a.xml and paths/bonus1b.xml. Every thingy passes those points. The test clicks them in turn, every 50 ms, for up to 600 clicks, and stops as soon as the log shows "bonuslevel bonus1: Status". Blind clicks will often miss, which is fine: the round only needs enough catches. The bound keeps a broken round from hanging the test, and asserting exactly one Status entry checks that the loop ended because the round ended. Before the clicks, the test has to pass through the intro panel and wait for FadeIn and then Playing, so no click lands on a panel.

After Done, the round's tier should be funded. LevelBuilding should now occur a third time, and the won panel should appear. The statue throwing coins is harder to pin down, because the building may already have logged ThrowingCoins earlier. So I'll count those lines before clicking the panel and require one more after LevelStatuesThrowingCoins. Then l1c must reach Play a second time. Since the round runs longer than ordinary steps, I'll use waitLong where the wait spans it.

The real fix is in BonusLevel. Its messages are fired at a constant screen point, kMessagePoint. But events fire in scene coordinates, and the game's land region sits 600 below the sky, so the messages probably end up in the sky, off screen. I'll add a screenPoint(x, y) that adds the level screen's absolute position and use it for ready, set, go and the perfect splat. Gold pops fly in the "coins" layer, but their targets are computed relative to the pot in the screen's frame. That target has to be shifted by the coins layer's absolute position; the start point is left as it is. When there is no scene, the helper returns null, and absolutePosition of null gives (0, 0), so standalone use is unchanged.

A unit test with a land scene should pin this down. It needs "sky" and "land" regions, the land 600 down, and "main" and "coins" layers on the land. The test should check that every ready/set/go event fires at (500, 900) and that the first gold flight's visual is parented to the coins layer. It should also check that the flight's start is the pot's screen point, (400, 520), with its target taken in that layer's frame.